The script runner's ELM327 demo always simulates a car whose generic OBD side answers on the K-line. So the driver's CAN paths (11-bit and 29-bit identifiers) cannot be exercised from scripts. The runner should be able to simulate a car that answers only on one CAN bus, chosen from the command line.

Today RunOptions carries the adapter kind, whether one was given, and elmClone. The ScriptRunner constructor builds sim::ElmOptions from these and marks the chip as a v1.5 clone when asked. Nothing tells the simulated car which bus its generic OBD side uses, so it keeps the simulator's default. I add an obdBus field to RunOptions, defaulting to sim::ObdBus::KLine, so existing scripts behave as they do now. The constructor copies it into elm.obdBus next to the clone setting. main parses "--obd-bus can11|can29", rejects anything else with exit code 2, and documents the option in the help text.

Since RunOptions now names a sim type, this header must include sim/elm327_sim.h. While adding it I put the includes back in order, moving ui/port_devices.h below it. The option only matters with --demo and the ELM327 adapter, the same condition that already guards the clone setting. A test should run a demo script with each bus and check that the driver finds the car over CAN. It should also check that a bad value exits with code 2.